The delimited-table reader has fixed rules the caller cannot change. It always treats "#" as the start of a comment. It uses only its own list of words for missing values. It only reads numbers written with a decimal point. It has no way to keep a column as text, so codes like "007" lose their zeros. The caller is also never told what these rules did to the data, such as rows cut short by a comment or whole-number columns turned float by gaps. Callers need to set these rules and get an account of their effects so they can warn users.

Today `read_delimited` builds its lexer from the delimiter alone, so the comment byte is always the default '#'. `DelimitedOptions` carries only the delimiter, thread count, chunk size and the bitmask switch. Missing values are decided by `is_missing_word` against the reader's fixed list, and the typer reads numbers only with "." as the decimal mark. `DelimitedTable` holds just the `ColumnTable`, whose names are already the table reader's versions ("Unnamed: {i}", ".1" suffixes). The raw header cells are gone, and so is any record of what the rules did.

I'll add four caller-facing options. The first is a comment byte, using a value outside the byte range to mean "no comment". The second is an optional list of missing words; when it is absent the reader's list applies, and the empty field is always missing. The third is a decimal-comma flag. The fourth is a callback that takes the computed column names and returns which columns stay text. A callback fits better than a fixed index list because names only exist after the header has been read and deduplicated. These rules belong on the `Lexer`, since every chunk already receives one. I'll give it a `na_words` pointer and let an inline `is_missing(lx, v)` fall back to `is_missing_word` when the pointer is null. Counting words needs a stable order, so the reader's list has to be exposed in a fixed order.

The per-cell cost matters, so the typer's sink should only pay for the custom checks when the caller changed the rules; I'll template it on that. With a decimal comma, missing words must be matched before any rewriting. After that, "," and "." are swapped, so "1,5" reads as 1.5 and "1.5" is no longer a number. Leading zeros count only for a zero followed by another digit, after blanks and a sign are stripped. That way "0" and "0.5" don't count but "-01.5" does. Chunks are typed in parallel, so each chunk fills its own changes record, and the records are merged afterwards. The first cut line is taken from the first chunk with cuts. A column counts as turned float only if it ended Floating, was numeric, had missing values and never held a real number. I also want to return the header row's cells as written.

Tests should cover these cases:
- With no comment byte, "#" stays inside a field.
- A custom missing list without "NA" leaves "NA" as text.
- With a decimal comma, "1,5" reads as 1.5.
- A text column keeps "007" as written.
- The reported cut-row count, first cut line, per-word counts, leading-zero columns and int-to-float columns match a small file built for the purpose.